Tests that save layout pictures each pick their output folder on their own. When TOVAK_TEST_PICTURES is unset, some write to the test's temporary directory, which is discarded, and others write to the system temp directory. All of them should choose the folder the same way, so the pictures can always be found.

In the ControllerPages.PagePictures test I read TOVAK_TEST_PICTURES with std::getenv and fall back to the fixture's dir_ when it is unset. That same two-line pattern is copied across many test files. Some tests wrap it in a local Pictures(fallback) helper. The GDI demo falls back to temp_directory_path(). Another file has a PictureDir() that appends "tovak-pictures" and creates the directory. Because the fallbacks differ, pictures end up in different places, and some of those places disappear with the fixture.

I want one shared helper in tests/support/test_pictures.h, with TestPicturesFolder() and TestPicturePath(name). Every caller then uses it, including this one, which needs only the folder because it appends "/controller-ct1.png" itself. I still have to check how the helper behaves when the folder does not exist yet. It should probably create the folder. A test should pin down that the folder comes from the environment variable when it is set and from a stable default when it is not, and that SaveForm still succeeds either way.